When no printer exists at all (none installed and no PDF printer set up), the print commands behave badly. Print, direct print, preview and print setup show a dialog with nothing to choose, and on Windows no dialog opens at all. Each command should instead tell the user plainly that no printer is installed and how to print into a PDF file with QUILLET_PDF_PRINTER. Tests of this should give the same result on every machine.

Today the header offers AfxHasDefaultPrinter, which is about the default printer. That is not the question the print commands need answered, which is whether printing can go anywhere at all: the PDF printer or any system printer. I'll declare AfxAnyPrinter for that, and AfxNoPrinterMessage for the one message box, so that ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP all say the same thing. The message should start with "No printer is installed" and name QUILLET_PDF_PRINTER. The old test skipped itself on any machine with a default printer, so it ran only on machines without one.

To make the test deterministic I'll add AfxTest::HideSystemPrinters. It hides only system printers; QUILLET_PDF_PRINTER still counts. The test kit's reset must turn it back off. The test should check each command in turn: no print dialog is asked, exactly one message box appears, and no preview widget is left. Other tests that expect a dialog probably now need a PDF printer set.